Damaged or extreme emission values can break the particle update. Today a NaN emission remainder, or an emission rate so high that one update asks for more particles than an int can hold, goes through an undefined float-to-int conversion. Such values should spawn nothing (for NaN) or fill the pool (for huge counts), and emission should keep working normally afterwards. Separately, Spawn takes a time-step argument that it never uses.

Right now Update computes total as emission times dt plus emissionRemainder, casts it straight to int for n, and stores total minus n back as the remainder. If the remainder is NaN or infinite, or the product is far beyond int range, that cast is undefined. The NaN is also kept in emissionRemainder, so every later update is damaged as well. The loop already stops when the pool runs out, so a count above kMaxParticles only needs to be capped. I take the integer part with std::trunc and keep it as a float. I set n to zero unless whole is greater than zero, which also catches NaN. I cap n at kMaxParticles and only cast to int below that cap. The remainder becomes total minus whole when total is finite, and zero otherwise, so it recovers on the next update.

Spawn's dt parameter is only voided, so I drop it from the declaration, the definition and the one call. A test should set a NaN remainder and check that nothing is alive and the remainder reads 0. Then it should set a huge emission and check that exactly kMaxParticles are alive.